The editor can export the sheet, the animation or a sprite strip as GIF or WebP, but it has no way to read such an animation back in. Dropping a GIF or WebP on the window only tries to open it as a single picture. Users want a File menu entry, "Import animation...", that loads the frames of a GIF or WebP into the animation strip. Each frame should keep its timing from the file, and the animation should then play. Dropping an animation file onto the window should do the same.

Right now the form's File menu offers New, Open, Save, Save as, Export, Inspector and Quit, and it has dialogs for saving, exporting and the palette. Nothing opens an animation. OnDropFile sends every dropped path to OpenFile, so a GIF or WebP is handled like any other picture. I'll add an Import1 menu item after Export1. It gets its own open dialog, ImportDialog1, with FileMustExist set and a filter for .gif and .webp. I'm giving it a separate dialog, not reusing the Open dialog, so it keeps its own filter and last folder. That also matches how Export already has a dialog of its own.

I'll split the work the same way the header already groups commands. Import1Click only runs the dialog. ImportAnimation(path) does the actual import from a full path, so the drop handler can call it directly without a dialog. The drop handler checks IsAnimationFile and falls back to OpenFile for other pictures. Frame times need care. A file can give 0 or an out-of-range time, so FrameDurationFromFile maps 0 to the default and clamps everything else with ClampFrameDuration. The frame count comes from the file, and playback starts after the strip is filled. The body goes in import_commands.cpp, which still has to be written.

Other tables have to stay in step with the new item: the menu entry table, the hint table, and the expected menu rows in the tests. The menu test should expect exactly one dialog for Import1 and leave it unanswered, since answering it could change the strip. A separate test should check that durations of 0 and out-of-range values are mapped correctly, and that a dropped .gif goes to the import and not to the open.